Corvel's status report decides whether its limited sudo permission is installed by asking sudo to list the pmset command without a password. Real sudo keeps a ticket after someone types their password, so an administrator who has just used sudo in the same terminal is reported as having Corvel's rule when only their general, password-protected rule exists. The report should show Corvel's own passwordless rule only, whatever tickets exist. The simulated sudo used in tests should accept a password once, keep a ticket that later runs and listings honour, and let a caller tell it to ignore that ticket.

Today the simulated sudo accepts only -n, optionally with -l, before an absolute command. Anything else gets the usage line "sudo -n [-l] <absolute command> [argument ...]". It never reads standard input and keeps no memory between calls, so it can only say whether a rule lets the command run without a password. That is why the status probe, which runs "-n -l /usr/bin/pmset -a disablesleep 1", looks correct in tests. Real sudo behaves differently: once a password has been given, it caches a ticket, and a rule that needs a password then lists and runs as if it needed none.

I will fix the status reading by passing -k, which makes sudo ignore any cached ticket for that one call. I choose it over -K, or over deleting the ticket another way, because those would clear the administrator's own cached credentials just because a status was read. StatusReport::read gets the extra argument, with a comment saying why. The FakeMac process runner has to match the new command line exactly, "/usr/bin/sudo -n -k -l ...", or the fake would stop recognising the probe.

To test this properly, the simulator needs tickets. I will add -S to read a password from standard input, with the rest of the input left for the command, and -k to ignore a ticket. A correct password leaves a ticket under var/db/sudo/ts named for the user and holding a time, unless -k is also given. A wrong one fails with "sudo: 1 incorrect password attempt". The usage line has to describe both forms: running with -n or -S and an optional -k, and listing with -n, an optional -k, then -l. The existing test that checks refusals compares against that exact usage text, so its expected string changes too. Listing still never reads input or runs anything.

The new test installs a general "ME ALL = (ALL) ALL" rule. It checks that a listing fails at first, that a wrong password fails, and that "-S -k" runs the command without creating the ticket directory. A following plain -n must still be refused. After a good -S run, the test confirms that disablesleep became 1 and that -n listings and runs now succeed, while "-k -n -l" and "-n -k" still fail. Finally, it overwrites the ticket with a very old time and then with text that is not a time, and expects the listing to fail in both cases. That keeps the simulator from treating any file that happens to exist as a valid ticket.